The data-initializer command's preflight treats every output path the same way. A mistyped output.data_initializer or sibling path that points at an unrelated existing file, such as a program source or a header, would be overwritten without notice. Each output should be replaced only when the file already there is what the command writes. Users must not lose unrelated files to a typo in the project config.

RunPaths currently registers the initializer, its assembler file, the guest symbol table, the runtime config and its lock with OutputFile, giving only a path and a description. Preflight therefore has no way to tell whether an existing file at that path is one of ours. The translate command has the same runtime-config pair copied in, so I'll move that pair into a shared TranslationProjectConfig::AddRuntimeConfig. It gives the config the RuntimeConfigGenerator's written format and gives the lock std::nullopt. The lock is only opened and locked, never written, so any file there is fine. For the initializer and assembler file I'll take their headers from DataSectionGenerator. I'll add SourceFormat and AssemblyFormat, which are built from the same constants BuildSourceText and WriteBlobFiles emit, so the check cannot drift from what gets written. The source header can only cover the text up to the label, because the label varies. The symbol table gets GuestSymbolTableWriter's format.

I'm deriving the formats from the writers rather than hardcoding strings here, so there is a single source of truth. Tests should cover these cases. A foreign file at each path must be refused. A file this command wrote earlier must still be accepted. An existing lock file of any content must pass. An initializer with a different label must still match.